The fuzz harnesses for the WiFi module read, write and check for files through small helpers in the shared fuzz header. Those helpers reach into the fake platform for the sandbox path and then do the file I/O on their own, so how module paths map to files lives in two places. File access in the harnesses should go through the fake platform object directly, and the shared header should carry only what the fuzzers still need. The checks on profile and DHCP line counts and on leftover temporary files must behave exactly as they do today.

Right now the shared fuzz header defines fuzz_path, fuzz_exists, fuzz_write and fuzz_read. Each one turns a module path into a sandbox path with fuzz_platform().path(), then uses access with F_OK, an ofstream in binary mode, or an istreambuf_iterator read. This harness seeds the factory profile in LLVMFuzzerInitialize and the live profile and DHCP config at the start of each LLVMFuzzerTestOneInput. After every command, run_command compares line counts with g_profile and g_dhcp and checks that neither temporary file remains. fuzz_rewrite_case in the header uses the same helpers.

The trouble is that path mapping and file access are split. The fake platform owns the sandbox, but the header does the I/O beside it. I want the FakePlatform returned by fuzz_platform() to handle reading, writing and existence checks, so I plan to call its read_file, write_file and exists at every call site and delete the four free helpers. I could have kept the helpers as thin wrappers around the new methods, but that would leave two names for one operation. Calling the platform directly is clearer, and the harness already holds it as plat in LLVMFuzzerInitialize.

Behaviour has to carry over exactly. The old read returns an empty string when the file is missing, and fuzz_lines of an empty string is 0. The DHCP and profile checks depend on that, so the platform's read needs the same result on failure. Writes must stay binary so line feeds are not altered, and exists must mean only that the path is present. I still need to check that the fake's methods take module paths and map them the same way path() does. With the helpers gone, the header probably no longer needs several of its module includes, such as wifi_platform.h, wifi_lan.h, wifi_netif.h, wifi_radio.h, wifi_uart.h and wifi_unbuilt.h. I should confirm each fuzzer still builds without them.

To test it, I build every fuzz target and run them on their existing corpora. The line-count, temporary-file and "replaced badly" checks should not fire. An input whose command writes nothing should leave the profile and DHCP line counts unchanged.